The selection tools (rectangle, freehand, polygon, magic wand, colour range) do not yet behave as a selection tool should. A press with the rectangle or lasso should drop the old selection. A click without a drag, or a refused rectangle, should leave nothing selected rather than an empty selection. A double click should take a finished selection away; for the magic wand, not while Shift is held. The polygon needs a clean close-and-restart cycle. Each tool should also show its own status text and option sliders. Painting, fill, transform, guide-path and text tools get the same per-tool setup.

Today each selection tool is a thin set of callbacks, and the router feeds them the points. RectSelectTool::Drag and Release take a from and a to. FreeSelectTool::Release gets "last" and "first" and just marks the closing edge. PolygonSelectTool says outright that the first vertex is remembered by the router, and its DoubleClick closes with whatever last and first it is handed. None of the tools clears a selection, starts or stops the selection timer, or decides what a bare click means. So that policy probably sits in the router, keyed on tool ids, or it is missing. Registration is a bare RegisterToolFactory, with nowhere to say what status text, sliders or overlay a tool wants.

I want each selection tool but colour range to own its stroke and declare that through RegisterTool traits with StrokeModel::Own. The state goes in DocViewState: the press point in stroke, the moving corner, the lasso's last point and preview path, the polygon's first vertex and vertex count, and whether it is closed. I could keep feeding points from the router and add more special cases there. But that keeps selection rules in two places, and the router would have to know which tool treats a click as a clear. With traits, the router stays generic and the other registrations (painting, fill, transforms, guide paths, text) move over the same way.

For the rectangle, a press clears the selection, resets polygonOneShot, and seeds both stroke and rectCorner. Each drag updates the corner, sets the preview band and redraws the marked sides from the stored press point, not from the previous move point. On release, a click that never moved clears and returns false. So does a rectangle that Select refuses when outlineBuilt is unset, so no empty selection is left behind. Otherwise SelectionMade runs. Where outlineBuilt gets set outside this file still needs a look, probably the timer path. The lasso works the same way. Each drag marks from lassoLast, and release closes to the stored first point. A release at the start with at most one path point clears.

The polygon is the fiddly one. After a clear, the next press only re-arms (polygonOneShot) and places nothing. A press on a closed polygon clears it first. Each vertex goes through router.DrawStep, so it is one undo step. A refused vertex on a text layer leaves the counts unchanged. A double click first tries ClearIfSelected, so it clears a finished polygon. Otherwise, if a first vertex exists, it marks the closing edge and calls Closed. Closed sets polygonClosed and selectionActive, flags the layer stack and starts the selection timer. I need to confirm that ClearSelection resets polygonFirst and polygonVertices; otherwise a restarted polygon would chain onto the old one.

The magic wand stops the selection timer before it selects. If the pick is refused, it restarts the timer only when a selection is still active, so the old marching outline keeps running. Its double click clears unless shiftHeld, because Shift adds to the selection. Colour range only gains a fixed picker cursor.

Tests should pin down a number of cases. A rect click without drag leaves no selection. A rect drag that MapSegment refuses clears instead of leaving one empty. A lasso single click clears. A polygon with three presses and a double click ends closed and active. The press after a clear places no vertex, and the one after it does. A refused polygon vertex does not advance the count. A double click on an active selection clears for every tool except the wand with Shift held. The status strings and slider ranges per tool id are worth checking too.